When a device is brought back onto the link, either by the stray-device pass of discovery or by adding a link device that is off the link, it comes back as if it had an application. A device that was applicationless before should stay applicationless after rejoining the link. Otherwise its state is misreported and later steps, such as flash downloads, act on it wrongly.

Today `LinkManager::strayStep` and `AddLinkDeviceAt` both call `network->addDevice(nid)` directly. That gives the device a new device ID, but it probably also resets the device's mode, so a device recorded with mode 3 (applicationless) loses that state on rejoining. Nothing in either path looks at the device's prior mode.

I'll add a small helper in the anonymous namespace. It reads the device through the const accessor before the add and notes whether its mode is 3. It then calls `addDevice`, and if the device was applicationless it calls `setModeState(nid, 3, 0)` to restore it. Both call sites use the helper, so the two paths can't drift apart. The error handling stays where it is: if `addDevice` throws, the mode is never touched, and the callers' catch blocks still see the same `platform::Error`. A device that is unknown before the add is treated as not applicationless. I'm not certain `setModeState` with 0 as the state is the right second value, and that needs a look. Tests should check that after both discovery and AddLinkDevice an applicationless device keeps mode 3 with a new device ID, and that a normal device comes back unchanged.